The word-list tool can only build a whole folder of slow.2 … slow.22 from a UTF-8 source, and it silently replaces any existing list in the folder. Users also need two more things. One is to repair a single damaged list file in place, giving it Windows-1250 text, CR LF line ends and a correct count while keeping its words. The other is to merge new words from a UTF-8 source into an existing folder without losing words already there. A build should refuse to replace an existing list unless the user asks for it, and then say what was lost. Two runs writing the same folder must not clash. The check should also report files in UTF-8, special files where a list should be, and temporary files left by an unfinished write.

Today the header exposes a single writing command, RunBuild(source, folder, out, err, showProgress). It reads the source into a LargeBuffer through ReadLargeFile, splits it with CollectWords, and writes with WriteWordFiles. That writer stages every file under TemporaryPath and renames them into place only when all are written. Nothing stops a build from overwriting a folder that already holds a word list. There is also no way to fix one file or to add words to existing files. The check knows byte-level problems such as WrongLength, UndefinedByte, ControlByte and Separator, but it does not recognise a UTF-8 file, a special file, or a temporary file left over.

I am adding RunRepair(file, …) and RunMerge(source, folder, …). The parameters are piling up, so I am gathering them into an Options struct: overwrite for build, showProgress, and lockWait, which defaults to 10000 ms. All three commands then take the same argument order: paths, options, out, err. RunBuild replaces an existing list only when options.overwrite is set, and when it does it reports the words lost. Merge and build both write under TemporaryPath, so two writers on one folder would tread on each other's staging files. The commands therefore take a lock on the folder and wait up to lockWait for it. Because of that lock, the comment on TemporaryPath can say the name is shared.

I am dropping LargeBuffer and ReadLargeFile from the interface and going back to a plain std::string in WordSet and in CollectWords. Keeping the huge-page buffer would mean threading it through repair and merge as well, and that complexity doesn't pay for itself in a public header. I am also removing the string_view overload of CollectWords, leaving one by-value std::string version that reuses the text's memory. Word() now builds a string_view over bytes directly. WriteWordFiles leaves the header, probably becoming an internal helper that the three commands share. Whatever reads files still has to handle sources of unknown length such as pipes, which needs a look in the implementation.

For the check, I am adding three ProblemKind values: Utf8 for a file written in UTF-8, NotRegular for a FIFO, socket, device or other special file, and Leftover for a temporary file. CheckWordFiles scans the folder for temporaries and reports each one against its length. Edge cases to handle: a slow.<n> that is a FIFO must not block a read, so repair, merge and build should refuse such files rather than open them. Merge must keep every existing word in its original order and only append words that are missing. Repair has to recount after it converts the file.

Other files must follow. The command-line front end needs the new subcommands, an overwrite flag, and the Options parameter order. The tests need updating: the Build helper gains an overwrite argument, and the failed-write test now passes overwrite because it rebuilds over an existing list. The file-count test should count only slow.* entries, since a lock file may now sit in the folder. The pipe-reading test of ReadLargeFile goes with that function.

The tests should pin down several things. A build over an existing list fails without overwrite and replaces it with overwrite. A failed write still leaves the old files and no temporaries. Repair turns a UTF-8 or LF file into a correct CR LF Windows-1250 file with the same words. Merge appends only missing words. Two concurrent writers serialise through the lock, or one times out after lockWait. The check reports Utf8, NotRegular and Leftover.